The declarations of WalkCallback and classify_entry, and the definition of classify_entry, wrap their parameter lists earlier than the project's line-length limit requires. That makes them inconsistent with the surrounding formatting. Reflow them to the configured width so formatter runs stay clean, with no behavioral change.

The header declares the WalkCallback alias, a function pointer taking walk_path, status, type_flag and position, and declares classify_entry with a matching set of parameters. Both break after the status parameter, which pushes type_flag onto a second line. The definition of classify_entry in the implementation file wraps the same way. These breaks look like an older, narrower column limit. The project's formatter now allows a wider line, so it would join type_flag onto the first line and break only before the FTW position parameter.

I'll reflow the alias, the classify_entry declaration and the classify_entry definition together, so the header and the source match and a formatter check passes on both. Parameter types, names and order stay exactly the same, so callers and the nftw call in walk_tree are unaffected. No new test is needed. The existing build and tests should pass as before, and a formatting check should report these files clean. Other long signatures elsewhere probably deserve the same pass.